Several grid events still run as plain calls even though an edit may be open while they fire: the custom filter and filter progress handlers, among others. A handler that changes the grid can then end or disturb that edit halfway. These handlers should get the same protection other edit-time handlers get. Separately, when the grid re-runs the active filter by itself, an open edit should stay open.

Right now RowMatchesFilter calls G.OnCustomFilter directly, and ApplyFilter's Progress lambda calls G.OnFilterProgress directly. InEditHandler already wraps other handlers that run while an edit is open: nothing a handler changes ends the edit while it runs, and afterwards each open edit is settled against where its record now stands. These two calls bypass that. I'll wrap both in G.InEditHandler, the same way the other files do for OnFileProgress, OnLoadCell, OnSaveCell, the print hooks and the rest. I'm not adding another guard mechanism, since one already exists.

EndEditReadByFilter goes through each of the active filter's conditions to end an open edit whenever a filter is applied. That's wrong when the grid repasses its active filter itself because rows or a condition's column went, a case that FFilterPassesAgain marks. In that case it should return early and leave the edit open. A row the pass hides should still end the edit the way hiding a row does, and that needs a look elsewhere. Tests should check that an edit survives OnCustomFilter changing cells, survives a self-repass, and still ends on a filter the program applies.